The helper that detaches the sale items from their sale header for a report pass, and relinks them with the "Contador" index and master link the screens expect, lives privately in one report file. Other reports that walk the sale items on their own need exactly this behaviour. It should be shared so that they restore the link the same way instead of each keeping its own copy.

Right now this report file defines ItemsOnTheirOwn in its own anonymous scope. The constructor clears the master source of dm_.TbItensServico. The destructor sets the index back to "Contador" and relinks the table to dm_.TbServico on "Contador", and it swallows any exception so the table just stays unlinked. Copying is deleted, which is right for a guard. The behaviour is fine; the problem is that only this file can use it. Any other report needing the same unlinked pass would have to copy the class, and a copied restore can drift in the index name or master field.

I'm moving the class unchanged into reports/items_on_their_own.h, and this file includes that header in place of the local definition. The report's own code that uses the class stays the same. Nothing about the restore changes, including the catch-all in the destructor. I still need to check that the header puts the class in the reports namespace, so existing uses still resolve. It also needs to pull in data/dm.h, or the store table header, by itself. The other reports that walk items this way should be pointed at the header as well. A test of the class should pin down two things: after the guard leaves scope, the items table's index is "Contador" and its master source is TbServico, and inside the guard the table is unlinked.